A label/value grid row whose value is taller than a page is not split over pages today. It is drawn whole at the cursor and runs past the page bottom, so value lines are lost. Such a row should continue onto the following pages, with its label repeated beside every piece, and the content after it should follow normally.

Today riga_campi_disegna measures the row, reserves its full height H with spazio_assicura, and draws every value line in one pass. When H is more than a usable page, the reserve cannot help and the lines overflow. The table code already cuts rows over pages with its own loop: it adds up altezza_riga for each line until the next one no longer fits in posto. I want to lift that loop into a shared helper declared in this header, beside altezza_riga. It takes the line vector, the start index, the room left, the empty-line height and an almeno_una flag that guarantees at least one line. It returns the end index and the height. The table then calls it, and the grid row uses it in the same way.

In the grid I keep the single-piece path when m.H fits in altezza_utile. Otherwise I reserve room for the tallest label and one value line, fill each page, draw every label again beside each piece, and move to the next page until every value is finished. The header needs the pair type, so it must include utility. The test should build a 100-line value and check that every line appears, that the label "Longvalue" appears twice, and that the next paragraph comes after the grid.